The 32-bit vs 64-bit decision is made in more than one place: the tool folder, the firewall rule, and the files copied for the tools. If these choices disagree, for example when the architecture code could not be read, the rules file and the tools can land in different folders. Every choice should reach the same answer.

Today ToolFolder returns L"x86" only when the code equals kArch32 (7) and L"x64" for anything else, so an unreadable code falls to x64. That settles the folder, but other choices that depend on bitness, such as the firewall rule, probably make their own test. Something like a check for kArch64 would send an unknown code the other way from ToolFolder. I want one predicate, Is32BitSystem, that is true only for code 7. ToolFolder becomes a thin wrapper over it, so the rule "unknown counts as 64-bit" lives in exactly one spot.

The rest of the project still needs a look. Any place that compares against kArch32 or kArch64 directly for the firewall rule or the copied files should call Is32BitSystem instead. A test should pin down three cases: 7 gives true and L"x86", 8 gives false and L"x64", and an unread or unexpected code, say 0, gives false and L"x64".